The warning in InstallationManager::getAllInstalledVexoFiles and the bsdtar benchmark call are not laid out the way the project's formatter now lays them out. Reformat them to match that style, with no change in behaviour or output, so formatting checks pass and diffs stay clean.

In getAllInstalledVexoFiles, the loop over listVersions calls installedCopy for each version. On error it writes a warning built from failure(LOC, "Installed version \"%1\" left out" filled in with dirProductByIdAndVersion(name, version), found) and its trace(). Otherwise, if found.value is set, the file is appended. The current layout puts the message on its own line under qWarning(), and `else if` sits on the line after the closing brace. The formatter now in use wants the stream and call on one line, the `.arg` chained on a new line, and `} else if` joined.

I am changing layout only: the same calls, arguments, string and branching stay as they are. The benchmark's QProcess::execute call in another file gets the same treatment. The odd deep indent before `.trace()` is simply what the formatter produces, so I leave it. Behaviour is unchanged, so no new test is needed. Running the formatter check and the existing build and tests is enough.